This test file has a couple of constructs that take more vertical space than they need. One is the empty-bodied compare-exchange loop in NoteAllocation, and the other is the small FailureCase aggregate. Tidy them into compact single-line forms so the file reads more densely, with no change in behaviour.

NoteAllocation keeps a running maximum in g_largest. It loads the current value relaxed, then spins on compare_exchange_weak while size exceeds the seen value. The loop has an empty braced body spread over two lines, and a bare pair of braces reads a little like an accident. Writing the loop as one line that ends in an explicit continue makes the intentional empty body obvious. The condition stays exactly as it is: the CAS refreshes seen on failure, and the loop exits once size is no longer greater or the swap succeeds.

FailureCase is a plain three-member aggregate holding a name, a Compose bytes, and a long number. I will fold it onto one line. I keep the member order so the brace-initialised kCases entries still bind correctly. Nothing else depends on the layout. This is purely cosmetic, so the existing tests should pass unchanged and need no new assertions.